While the tempo analyser runs in the background, it rewrites its whole cache file after every track while still holding the shared lock. The UI thread needs that same lock, so it waits on disk I/O from an idle-priority thread. The interface should stay responsive during analysis, and the cache must still be saved after each track.

Today Run() stores the new entry in FCache under FMutex and then calls Save(), which builds the whole text, writes it to a temporary file and renames it, all with the lock held. The header comment states that Save is called with FMutex held. The analysis thread runs at idle priority, so the file write can take long. Any UI-thread call that takes FMutex blocks for that whole time, and the holder may be starved by busier threads, which makes the wait even longer.

I will split the work in two. Serialising FCache must still happen under the lock, because the map is shared. So CacheText() builds the QByteArray under the lock, then Run() unlocks, calls Save(text) to do only the file work, and locks again before ++FAnalyses and the queued Analysed signal. Copying the text is cheap compared with the write. This is sound only because the analysis thread is the only writer of the file. The header comment must say that, and I need to check Load() and any other callers of Save. A test should confirm that the lock is free while the write happens, and that the file still holds every analysed entry with the same format.